Drawing many opaque quads and images into a batch is slower than it needs to be. Every quad is first copied into a scratch vertex list and only then converted for upload, even in the common opaque case. Per-frame batching of quads should be cheaper, and the uploaded values must stay exactly the same.

Today `Image::copyVertexDataTransformedTo` refreshes `mVertexDataCache` when it is invalid: it copies `mVertexData` into it and lets the texture adjust it. Then it copies the transformed result into the target list. The batch wants to read an image's final four vertices in place and convert them straight into its float upload buffer. `Quad` gets a virtual accessor that returns `mVertexData`. `Image` has to override it, because its copies go through the texture-adjusted cache, and a batch that read the raw data would upload the wrong texture coordinates. So I move the cache refresh into the override and make `copyVertexDataTransformedTo` call it. That keeps one refresh path and one meaning for "the vertices as copied".

The refresh must still clear `mVertexDataCacheInvalid` only after `adjustVertexData` returns, so an adjustment the texture refuses is tried again next time. The header of `Image` needs the override declared. A test should check that an image with a texture that adjusts coordinates, such as a subtexture, uploads the same values through the fast batch path as through the scratch-list path.